The service handler accepts any number of write operations from a single client, with nothing to slow one address down. It also ignores the SOAPAction header. I want writes limited per caller address, as a steady rate plus a small burst, and zero should mean no limit. I also want the handler to see the SOAPAction as sent. Without these, one busy or misbehaving client can flood the database.

Right now ServiceHandler::handle takes the request bytes and a peerAddress, and that address is also what GetIPAddress answers. It gets no SOAPAction, so it cannot check the action against the operation in the body. It also counts nothing per caller. I'm renaming the parameter to caller. The new name fits better if a trusted proxy can later stand in for the socket peer, which the new tests seem to expect. I'm adding soapAction with an empty default, so a call that has no header still works. kMaxRequestDepth leaves this header because depth limits seem to move into the request parsing. The test that expected "nested deeper than 256" changes as well.

For the write limit I'm choosing a token bucket per caller over a fixed window, because it allows a short burst and stays smooth after that. setWriteLimit(perSecond, burst) holds the configuration, with 0 meaning unlimited. admitWrite does the bookkeeping. The handler may run on several worker threads, so a mutex guards a std::map keyed by address. I still need to decide how to start a new bucket, probably full at burst, and how to refill it from elapsed milliseconds, capped at burst. The map grows by one entry per address, so pruning needs a look. Tests should show a burst of writes from one address succeeding up to the limit and then faulting, reads never limited, and a second address unaffected.